When a territory is added to the store by an import after the program has started, the territory picker treats its code as unknown. Typing that code and pressing "O.K." says the territory is not in the list, because the picker only knows the list read at start-up. The other way of choosing a territory already explains that the territory was added after start-up and that the program must be restarted. The picker should give the same message in the same words. A code the store still does not name should get the usual not-in-list message.

The session's choice code already works this case out, inside `unknownTerritoryText`. It reads the store's territory table afresh through `Places::readStore`. If `store::territoryRow` finds the code there, it returns the "přibylo do databáze až po spuštění programu… spusťte program znovu" text. Otherwise it says "neexistuje". A read that throws is swallowed, so the code is treated as unknown. The picker has no route to that check, so a code typed there just falls into its not-in-list message, which the choice tests build with `TerritoryPicker::okMessage`.

I don't want a second copy of the wording and the read in the picker. I'll pull the "added after start-up" part out into a free function, `addedAfterStartUpText`. It takes a `const store::Places*` and a code and returns `std::optional<std::string>`. It returns nothing when there are no places, when the table doesn't name the code, or when the read fails. `unknownTerritoryText` then calls it and falls back to "neexistuje". The picker needs access to the places too, so it gets a `places` member, and the Qt window's picker has to be fed `s.places` at start-up. That probably goes through the territory start-up hooks (`addTerritoryHooks`/`initKU`), which still need a look. When there are no places, or the read is refused, the picker must keep its present message. It also must not choose the territory.

Tests should pin down three things. In the choice fixture, a shared `addedAfterStartUp` helper writes the KATUZE table naming 610295. Typing 610295 into the picker then gives the added text, while 610296 gives the plain `okMessage`. Neither case marks a territory as chosen. In the window test, the picker is built through the real start-up hooks with a start-up list lacking 610295. Typing the code and pressing the store button then shows exactly one message with the added text, and the dialog is not accepted.